On the "challenge_received" page, pressing Escape (the back key) should count as declining the challenge. It should send a ChallengeResponse with answer 0 and leave the page, just like Decline. Otherwise the challenger may never get an answer, and the back key would not leave the page as it does elsewhere.

The existing test opens the challenge page by pressing the toast. It then checks the page name and that player_name shows the guest name of the challenger, and ends there. Nothing pins down what the back key does on this page. My guess is that Escape either does nothing here or falls through to generic back handling, which would leave the page without telling the server. That would leave the challenger waiting. The fix I want is for Escape to go down the same path as the Decline button rather than a separate close path, so both give the same response and the same exit.

The test extends the same scenario. It calls m_App.OnKeyDown(KET_KEY_ESCAPE), waits for a ChallengeResponse message, and checks that its answer field is 0. It then runs a frame of 0.5 and expects the page name to no longer be "challenge_received". I have to check that no second response goes out when the page closes, and that the key handler is wired on this page specifically.